The menu bar misbehaves with fast or synthetic input. A shortcut typed in one frame does nothing, and so does one sent by xdotool, where the modifier is already up by the end of the frame. The shortcut also answers to the key's position rather than its label, so on AZERTY the key marked A quits. A click that closes a menu or the About popup also presses whatever lies under it. Escape does not close menus. Full Screen shows no tick. Preferences looks choosable but does nothing. All of these should behave as a user expects.

Today haui_menu_shortcuts reads input->modifiers as they stand at the end of the frame. It tests input->keys['q'].pressed, ['o'].pressed and [Key_Return].pressed. A key that goes down and up inside one frame never has pressed set, so a quick tap is lost. When xdotool sends ctrl+q, Ctrl is up again before the frame ends, so the modifier check fails even when the key is seen. Indexing keys by 'q' also means the physical US position: on AZERTY that slot holds A.

For the transitions I want button_went_down, which is true whenever a down transition happened in the frame. It is false for a key held from before and for auto-repeat pairs like {1,0,0,2}. For modifiers I want app_frame_modifiers, which folds in any modifier key that was down at some point during the frame, not just the final modifier mask. Letters should come from app_label_key, which reads labelKeys by layout label. Return stays on keys because it has no layout letter. I thought about only widening the .pressed check to halfTransitions, but that would let repeats fire Quit over and over. The ButtonState table in the control tests spells out exactly which records count.

Clicks need the same care. A press that closes a menu or the About popup must be used up, so the "Below" button under it sees nothing, whether the press is slow or a tap. The tap case tells me the widget layer has to treat a press and release within one frame as one whole click. The control and widget tests cover that, and the menu tests only need to check the result. Clicking another title while a menu is open should move to that menu. Pressing on a title, dragging, and releasing over an item should choose it. A stray release over an item, after a click on the title, should choose nothing.

Escape with no modifiers should close the open menus, the UI Scale submenu among them, and if no menu is open it should close the About popup. I'll add haui_menu_escape for this. It reports through menu.escapeTaken so the screens can tell the key was used, and when nothing is open the flag stays false. Modifiers matter here too: Shift+Escape must not close anything.

Two smaller fixes come along. haui_menu_apply flips the checked state of Full Screen each time it toggles fullscreen, so the tick follows the window whether the toggle came from Alt+Enter or the item. Preferences gets a disabled field on its HauiMenuEntry, drawn with haui_muted_colour from a disabledItemStyle carrying HauiOption_NoInteract. Clicking it then neither marks HauiMenu_Settings nor closes the menu. The Alt+O shortcut still marks the command; whether it should also respect disabled is worth a look.

The tests should fix each of these behaviours in place. The fixture gets an "under" callback so it can place a button beneath the bar and count stray clicks. A tapped Ctrl+Q, Alt+O or Alt+Enter acts once, and holding with auto-repeat adds nothing. The AZERTY case should work both ways. Combinations sent at once should count only with exactly their own modifier group, and Ctrl+Shift+Q, Ctrl+Alt+Enter and a bare Q should do nothing, in one frame or split over two. Choosing an item with taps should work, as should the drag-to-choose path, moving between titles, the Escape order, the Full Screen tick, and the disabled Preferences.